The stored-slip test suite has become too broad. Besides the header and employee snapshot and the failed-save guarantees, it covers extraordinary-slip numbering, sibling counts, the company's slip lists and period reading, and passing employees to a slip. The setup those tests share (a stored company with three stored employees plus a fingerprint of everything a save may touch) is private to that one test file. So the numbering and list tests cannot live in their own suite without copying it. I want that setup available to any test so the suites can be split cleanly.

Right now the stored-slip test file defines a private Fixture in an anonymous namespace. It opens a BasePrueba, sets ParamPorcentajeDos, ParamPorcentajeFcm and ParamImporteCta to easy values, and stores a company. It then stores three employees: Pérez (member, category 1), O'Brien (terminated 15/03/2014, category 120) and Gómez (member, created with a trailing 2 argument, probably the leave status). It also offers Valida, Contar, Valor and Huella. Huella reads liquidaciones, liquidaciones_empl and the bajainformada column of empleados row by row, so a test can compare the file before and after a save. Every test in that file builds one of these.

I want to move the numbering, sibling-count, slip-list, period and pasarEmpleados tests into their own suite. That suite needs exactly the same stored company and employees. Copying the struct would let the two copies drift. So the fixture moves into the shared header that already provides EmpresaPrueba, EmpleadoPrueba and LiquidacionPrueba. I rename it BaseConEmpleados, because a generic Fixture name in a shared header is likely to collide, and I add a doc comment saying what it holds. The header now needs support/BasePrueba.h and records/Consulta.h, because Huella opens a Consulta. The old test file can then drop its Consulta and Liquidaciones includes if nothing else there uses them.

The body stays exactly the same, including its early returns. If the company or any employee fails to store, the constructor stops and Valida reports false, so callers must still QVERIFY(f.Valida()) first. Huella's loop reads at most seven columns per row, which covers the widest query. Because the struct is defined inline in a header, every test file that includes the header gets the same definition, which is fine.

In the old file, each `Fixture f` becomes `BaseConEmpleados f`. The moved test slots and their bodies go to the new test class, and the file's header comment narrows to what remains. The remaining tests should pass unchanged, since the fixture behaves the same. The new suite's tests, built on the shared struct, pin down that the moved behaviour still holds.